During audio CD writing, the progress window numbers tracks by counting how often the current file name changes between progress ticks. That goes wrong in two ways. If a whole track goes into a large drive buffer between two ticks, it is never seen, and every later track shows a number that is one too low. If the same file appears twice in a row in the compilation, the second copy is never counted as a new track. The window should always show each track's real number on the disc, so users can tell what is being written.

Today the audio job reports only `currentFile`, which comes from `FileAtByte`. That function walks the cue queue until it reaches the entry that holds the byte count already sent. Silence before a track, such as the lead-in or a pause, counts as part of the next named entry. A postgap counts as part of the previous one. The progress model then increments `trackNumber_` each time the file name differs from `lastTrackFile_`. So the number on screen is really a count of file-name changes the model happened to observe. It is not a track number, and it drifts when ticks skip a track or when one file repeats.

The queue already holds what is needed. Each `TFilesQueEntry` carries `trackEnd`, and the existing tests check it (for example `queue[1].trackEnd`). A track's number on the disc is one plus the number of entries before it that end a track. I plan to replace `FileAtByte` with `TrackAtByte`, which returns a small struct holding the file and that number. The function will find the named entry exactly as it does now, then count the `trackEnd` flags before it. An empty queue gives an empty file and number 0. I prefer this to having the progress model guess from file changes, because only the cue knows where track boundaries are. Trying to detect a repeated file by tracking byte positions in the UI would duplicate the cue logic. The counting loop is linear in the queue length, and queues are short.

Other code has to change along with it. `TJobProgress` gets a `currentTrack` field, where 0 means unknown. The audio job fills that field alongside `currentFile`. `TProgressModel::Tick` should treat a different non-zero track number as a new track even when the file name is unchanged, and take the number as given. When a job reports 0, the model falls back to the old counting, so other callers keep working. Any remaining callers of `FileAtByte` still need to be checked, since the function is being renamed.

Several edge cases need attention. The pause before track 2 must report number 2. The gap after a track must report that track's own number. A byte count past the end must report the last track. With the same file used twice, a byte in the first copy must give 1, a byte in the second copy's pause must give 2, and the final byte must also give 2. For that last case, the number depends on where the preceding `trackEnd` sits in the queue, not on the file name.

The cue-sheet test should check both the file and the number for every existing DAO and TAO case. It should add the case with the same file twice, and confirm an empty queue gives an empty file and number 0. The progress model test should cover three situations: counting without numbers, a jump from track 2 to track 4 showing "4 - d", and the same file reported as tracks 1 then 2.